The desktop's media controls (MPRIS) don't reflect repeat, shuffle or volume. They always report no loop, no shuffle and full volume, and changing these from the desktop does nothing. The controls should show the album's repeat and shuffle settings and the volume knob as they actually are. Setting them from the desktop should change the panel just as its own settings or knob would. That way the desktop widget and the app stay in step.

Right now `MediaBridge::currentState` fills in the transport status and track details from the panel's `Player`. It never reads `album.playback()` or the volume, so the published state stays at its defaults. Writes of LoopStatus, Shuffle and Volume also have no path to the panel. The media-controls layer is gaining `setLoop`, `setShuffle` and `setVolume` on the target, with values already checked, and a `loop`/`shuffle`/`volume` field in `MediaState`. So the bridge has to map in both directions. `Repeat::track` maps to `Loop::track`, `Repeat::list` to `Loop::playlist`, and anything else to `none`. I read these fields before the early return for "no stream", so they are correct even when nothing is loaded. The volume comes straight from `p->volume()`, on the same 0 to 1 scale.

For writes, I go through `onPanel` so the work happens on the message thread, like the other requests do. I copy the current `PlaybackSettings`, change only the one field, and call `setPlayback`. That leaves the other setting, such as pause seconds, untouched, and lets the panel decide how a mid-track shuffle or repeat change applies. Volume goes through `p.setVolume`, which probably moves the knob, the player level and the display together, rather than poking at the player directly. The test should set playlist loop, shuffle and 0.5 volume, then check the album settings, the knob, `mainLevel`, the display level and `currentState`. It should then switch to track loop and check that change too.